When an output starts partway into an input, or has a recording time, the audio path passes every decoded sample through. The run-up decoded from the key frame before the start position ends up in the output, and so do samples past the recording time. As a result, audio begins early and runs long. The audio should be cut exactly to the sample at both ends. The timestamp-following sync should also stop jittering on coarse input clocks such as Matroska milliseconds or AVI chunks.

Today DoAudioOut builds the plane pointers from offset 0 and hands all nbSamples to the converter and FIFO. The only positioning comes from sync.inTime_s, which is derived from the sync input's pts_us minus o.startTime_us. Nothing trims the part of a block that lies before startTime_us or past recordingTime_us. I will compute the block's start relative to the output. If it is negative, I skip the leading samples, rescaling the microseconds to decRate and capping the skip at nbSamples. Then I cap what is kept at the recording time, and return early when nothing remains. PlanesFrom already takes a sample offset, so I pass the skip there rather than copying the frame. In join mode the recording time is applied per input elsewhere, so I leave it out here. The skipping only happens when ist.pts_us is known.

Trimming shifts where the block actually begins. When the sync input is this same stream, inTime_s has to move forward by skipped/decRate. I also pass the sync stream's time_base as inPrecision_s, so that DecideAudioSync with method 0 can tolerate a tick of slack and never move backwards. Tests should check several things: a seek into the middle of a block drops exactly the right number of samples, a block wholly before the start or after the end produces nothing, the end cut lands on the sample, and join mode is not truncated.